The two-thread index walk loses time because each thread must wait for its turn to be handed after finishing a part before it can start another. If the other thread is busy or off its core, work stalls. The walk should keep both threads working while output stays in text order.

Today a thread in Work takes one part, walks it, then blocks on FTurned until FTurn equals its part. Only then does it hand or drop. So a thread that finishes early sits idle until the other has handed, and a descheduled thread holds everyone up. I want each thread to walk ahead of the turn and keep up to a small fixed number of finished parts (two). Each part is then handed by the thread that walked it, once its turn comes. That makes the sink interface the real change. Visit still streams entries, but a new call ends a part and the sink holds it, emptied if it failed. Hand gives out the oldest part held, and Drop forgets all held parts rather than one. Because more parts now sit in memory at once, I am halving DefaultPartSize to 1 << 20. Holding a few small parts seems better than raising the limit or the part size.

Other things have to follow. Every sink needs updating: the test recorder and the command-line list sink, which probably now reports failure itself because its output is held per part. Making a fresh reader for every part is wasteful, so each thread keeps one reader and moves it with a restart method on the text that keeps its buffer. Edge cases stay as before. A failure counts only if no earlier part ended the text or failed. A part that stops short of the next one ends the text, so held later parts must be dropped. Tests should check that the output matches a one-thread walk in text order with many small parts. They should also cover a failure mid-walk and a text that ends early.